Checking whether a cube meets a challenge problem's goal is awkward to call today. The caller has to set up a 16-bit flag and pass it in by reference. The routine writes -1 into it only on success and leaves it untouched otherwise. Every caller, including the tests and the fairness search, repeats the same three lines and compares against -1. A stale flag can also slip through unnoticed. I want the judge to answer plainly with true or false, including for numbers outside 1..15, so call sites read naturally.

Right now `JudgeProblem(n, cube, challengeCorrect)` returns early when n is outside 1..15. Otherwise it runs `CheckLayers` and works out a local `met` from the problem's goal. Goal A needs a layer code of 20 or more. Goal B needs 12 or 22. Goal C needs six solved faces. The flag is set to -1 only when `met` is true. Every caller has to zero a local, call, and test for -1. One test even pins the odd behaviour that a wrong cube leaves whatever value the flag held, such as 5. That is the sticky out-parameter problem: the result depends on what the caller put in the flag beforehand.

I'll turn it into `judgeProblem(int n, CubeState& cube)` returning bool, with a lower-case name to match `loadProblem`. It returns false for out-of-range n and returns directly from each goal case, with a trailing false after the switch. The cube stays a non-const reference because `CheckLayers` recomputes corner labels, and the header comment should say so. Taking `int` instead of `int16_t` removes narrowing at call sites. The range check still covers 0, 16, -1 and 32767. The header comment also has to describe the new contract, and the search helper and the fairness test switch to the boolean form.

In this test file, `goalsMet` and the set-up test use the return value directly. The out-of-range test keeps checking that those numbers give false. The test about the flag staying at 5 no longer makes sense, so I'll drop it. In its place I'll assert that the solved cube passes problem 1, so the positive path is covered next to the negative ones. I'll rename the suite to `ProblemJudge`.